Reading an empty file from a password-protected zip made by another program does not work as it should. This covers 7z archives with AES-256 or AES-128, stored or compressed, and Info-ZIP archives with the classic zip password. A caller asking for the text of such a zero-length entry should get success and an empty string back. It should not get a failure or keep whatever the output held before. Empty files are common in real archives, so one of them should not make an otherwise readable archive unusable.

In `pull`, the amount to read is clamped to `d.left`. When that is zero, the function returns 0 at once. For a WinZip AES entry, the stored authentication code is only read and compared inside the branch that runs after data has been consumed and `d.left` has reached zero. An entry with no payload starts with `d.left` already at zero, so that check never runs and `d.authenticated` is never set. A caller that requires authentication probably then rejects the entry. My fix is to stop the early return. I skip `r.next` and `aes->decrypt` when `n` is zero, and let the end-of-data branch run, guarded by `!d.authenticated` so the code is not read twice on later calls. The cipher `decode` call is still reached with `n` at zero, so I still need to confirm it is harmless with a zero length.

In `open_file`, the central-directory sizes are seeded from `size_` and `r.compressed` rather than from the central header itself. `zip64Values` probably decides which zip64 extra fields to consume by looking at the 32-bit placeholders. Feeding it values that are already resolved can make it misread the extra field for some entries. I will seed the sizes from the header's own fields at offsets 24 and 20. After resolving, I require them to match `size_` and `r.compressed`, which also keeps the consistency check the surrounding comment describes.

The test already builds archives with 7z and zip. I will add a zero-byte `e.txt` to every command. Then I read it with `read_text` into a string pre-filled with "stale", and assert success and an empty result for each case. That pins down both that the read is accepted and that the output is actually cleared.